Several places build the built-in character table the same way: they load the two embedded lists and parse them. These include a benchmark, the Win32 demo, the CLI bench, the form's fallback, the WASM export and a test. The copies can drift apart, and each one parses its own copy. I want one shared source for the program's built-in table, so every caller gets the same table.

In this benchmark file, dictionary() keeps a function-local static CharDictionary. It builds it with fromListBytes from embeddedResources().load("Jdic", "txt") and load("Fdic", "txt"). The same two-list load is written out in the Win32 main, the sample-text helper, the form's FormCreate fallback, the process bench, tw_dictionary and a form test. Some copies cache the result in a static and some parse again on each call. If the resource names or the list order change, each of these sites has to be edited by hand. The form fallback is meant to be "the table the program carries", and today it would only match the others by convention.

I'll add a data-layer accessor, builtInTable(), declared in data/BuiltInTable.h. It builds the table once and returns a const reference. Every site takes that reference, and the form copies it into dictionary_. Here, dictionary() just forwards to it, so the include changes from EmbeddedResources.h to BuiltInTable.h. The accessor needs thread-safe lazy initialisation, which a function-local static gives. The form test keeps EmbeddedResources.h, probably for other loads. A test should check that builtInTable() returns the same object on repeated calls. It should also check that its simplified and traditional lists equal what fromListBytes produces from the Jdic and Fdic resources.